When Solve finds no feasible region, the message only says there is no region. It does not tell the user which constraints are at fault. It should name the constraints that cannot hold together. The result list should also follow the new View menu choices for fractions and the whole-number optimum, so the dialog matches what the command line prints.

Right now SolveCommand shows SolveCaption and SolveText for any status other than Solved. It then fills list 150 straight from result.lines. An infeasible problem gives a bare "no region" message, and the user has to hunt for the clash by hand. For the NoRegion status only, I'll build the text first. I'll ask the exact code for the conflicting constraints through FindConflictingConstraints, format them with ConflictText, and append them on a new line when the result is not empty. Other failure statuses, such as an undefined objective, keep their plain text. The message can stay as it is when no conflict text is produced, which could probably happen with something like the parallel-lines-only case.

The list fill goes through ResultListLines instead of writing the lines directly. That way the fraction and integer-point view settings apply on Solve, and the same path is reused when the menu toggles redraw the results. The CLI expectations pin the phrasing: "x+y<=2 and x+y>=3 cannot both hold" for a pair, and "x>=0, y>=0 and x+y<=-1 cannot all hold" for three constraints where each pair alone is satisfiable. A dialog test should also check the appended line in the shown message.